The rest client source does not match the project's formatting rules. Its includes are out of alphabetical order, a one-line helper is spread across several lines, and two long statements are wrapped in ways the formatter would not choose. Other sources are being brought into line at the same time, and this file should end up looking exactly as the formatter produces it. The point is that later formatter runs leave no unrelated noise in future reviews, and nothing about behaviour should change.

This is a formatting-only pass, and the rest client implementation has four spots that differ from what the formatter produces. First, the "interfaces/app_config.h" include sits above "http/file_body.h", so the block is not sorted. Second, draftPath is a one-statement function written over four lines. The sibling sources are collapsing the same kind of helper (exceptionText, requestPath, sendHtml) into a single line, so draftPath should match. Third, the throw in readJsonAnswer wraps the translate call with a hanging .arg(). Once the exception constructor's argument starts on its own line, the whole translate(...).arg(error.errorString()) fits on that line. Fourth, the simpleCall in sendDraft runs past the column limit and needs to wrap before Poco::Net::HTTPRequest::HTTP_POST.

I am not touching any logic. The path strings, the translation context and message text, the JSON parse handling and the HTTP method all stay exactly as they are. I also won't reformat anything beyond what the formatter would change, because hand-tuning would just be undone on the next run. No new test is needed. The existing rest client tests should pass unchanged, and the real check is that running the formatter over the file afterwards yields no further edits.